Deleting what a scan found goes ahead even after the scanned folder has been swapped out. If the scan's root is renamed, replaced or re-pointed by a link between the scan and the confirmation, the removal can land in a different folder than the one the user looked at. The removal should happen only while the root is still the same folder that was scanned. Items that carry their own containing-folder constraint, such as those planned by uninstall, should keep it.

Right now runDeletion passes performDeletion a list of "chosen" paths that holds only the scan's rootPath as a string. It only says that links at or above that point were the user's choice. Nothing checks that the folder at that path is still the one the scanner walked. If the path is changed to point somewhere else before the worker runs, requests under it still go through. The scan keeps a rootIdentity, so I can pin the root to a FolderAnchor of path and identity. Each DeletionRequest under the root that has no anchor of its own carries that anchor in a new `within` field. The chosen list goes away and performDeletion loses that parameter. I probably need to check its callers and its tests.

I attach the anchor per request and don't keep one global anchor, because requests arrive from several places. confirmDeletion copies `within` from the plan item, and uninstall now builds items through plannedWhereItLies, which probably fills in their own anchor. A request that already has `within` keeps it, and only unanchored requests inside root.path get the scan's. When there is no scan, or no rootIdentity, nothing is attached. Whether that case should refuse deletion still needs a look at performDeletion. Auto-clean requests are built through unattendedRequest elsewhere. Tests should cover these cases: a request under a root that was replaced after the scan is refused, an untouched root still deletes, an existing `within` is not overwritten, and paths outside the root get no anchor.